The CPU measurement run reports one figure for the whole app process while transport is playing, and that is too coarse. When the number is high, nobody can tell whether the audio engine, the UI, the GUI-facing event loop or some helper thread is burning the time. I want the first playing pass to also show how much of a core each named thread used, with idle threads left out. Separately, the private audio server used for the measurement should be fully gone before its temporary runtime folder is cleaned up, so teardown does not race its file removal.

Today `Measure` starts playback with F5, waits for `engine-start`, then wraps the wait for `transport-ready` in `CpuPercent`, which yields one percentage for the whole process, computed from utime and stime in `/proc/<pid>/stat` through `CpuSeconds`. That is enough to spot a regression. It is not enough to find which thread caused it. Linux exposes each thread under `/proc/<pid>/task/<tid>`, with its name in `comm` and its scheduler run time in nanoseconds as the first field of `schedstat`. I can read both without touching the app.

I plan to take a snapshot of per-thread seconds just before the playing window and another just after, then print the difference as a percent of one core over the same `seconds` value that `CpuPercent` already fills in. Keying by thread name rather than tid fits better. Tids mean nothing to a reader, and pools of same-named workers should be summed into one entry, so a `std::map<QString,double>` accumulates by name. I use `schedstat` rather than the tick-based fields in each task's `stat`, because its nanosecond resolution matters for short windows. If a thread appears only in the second snapshot, it counts from zero. A thread that exits mid-window drops out of the second snapshot and is simply not listed. That is acceptable for a diagnostic line. Tasks whose `comm` or `schedstat` cannot be opened, for example because they vanished between the listing and the open, are skipped.

To keep the output readable, I only print threads above 0.1% of a core, meaning `used * 1000 > wallSeconds`. I only print on pass 0, so repeated passes do not flood the report. The line goes out in the same printf style and indentation as the surrounding report. This needs `<QDir>` for the directory listing and `<map>`.

The teardown issue is separate but surfaced alongside. `~PrivateAudioServer` sends `-k` and returns immediately, after which the runtime folder member is probably destroyed and removed. The server is still deleting its own socket and pid file at that point, so the two can race. I want the destructor to wait until the pid file is gone, reusing `testsupport::WaitFor` with a 5000 ms cap, and only when the kill command itself succeeded, so a failed `-k` does not add a pointless wait. I also pull the pid file path into `PidFile()`, so `Pid()` and the destructor share it.

To check the work, I would run it and confirm that the first pass prints a by-thread line whose entries roughly add up to the process-wide playing figure, and that the audio server's runtime folder no longer produces removal warnings or leftovers at exit. Nothing else in the measurement flow needs to change. The existing percentages and the audio server figure are computed exactly as before.